Expression trees built from long chains, such as `a.b.c…`, `a + b + …`, `- - x` or repeated method calls, are only safe to destroy. Copying, comparing or printing a chain of a couple of hundred thousand links recurses once per link and can overflow the stack. The grammar allows such chains without limit, so every one of these operations needs to handle arbitrary chain length, not just release.

Right now `Expr` defaults its copy constructor, copy assignment and `operator==`. Each one recurses through the boxed children: the receiver of a GetAttr or MethodCall, the operands of Binary or unary nodes. Only `~Expr` avoids recursion. The header comment even says so: copy, compare and print recurse, and destruction of long chains is iterative. Recursion is fine where the grammar's nesting cap bounds depth, but chains are repetitions, not nesting, so their depth is unbounded. I plan to declare the copy constructor, copy assignment and `operator==` in the header and write them out-of-line. They will follow boxed children with an explicit work stack, as the destructor does. List children (set elements, call arguments, record values) will keep recursing, because only nesting grows them. Making everything iterative is possible but would complicate the list cases for no gain. The printer needs the same treatment, and `TemporalCondition` has the same problem with `!` and `&&`.

The test should build GetAttr, Binary Add and MethodCall chains of 200000 links. It should copy and compare each one, and check that changing the deepest leaf makes the copies compare unequal. It should also print the chains and check the exact lengths. Copy-assigning a different chain over an existing one must work too. Nested UnresolvedCall depth should drop to something moderate like 1000, since argument lists still recurse.